Today a batch upgrade starts on the selected companies without looking at them first. Trouble only shows up partway through the run: a company table another program has open, a missing company folder, a code that cannot name a folder, a dictionary that refuses the administrator log-on, a pass left interrupted, or too little disk space. By then some companies are already rewritten. Batch mode should find these problems before anything starts, report each one, and refuse to run unless the user explicitly overrides it.

The command-line parser in this file declares the batch options and lists them in batch_only, so they are accepted only together with --batch. The batch help footer describes the status-line output, the summary and the exit statuses: 0, 1, and 2 for bad arguments or a concurrent run on the same root. Batch mode has no checks before the run, so a missing folder like GHOST surfaces only as an "Error:" from DbConnection1 after earlier companies are done.

I want the checks to run on the selected companies after the selection is resolved and before BitBtn1Click. Each problem goes to standard error as "Preflight: text". If there are problems, the run stops with exit status 2, the same status as bad arguments, because the run could not sensibly begin. A --force flag lets it proceed anyway. Stopping is the default because a half-finished pass is worse than a refused one. The flag still allows the old behaviour, which is useful when a check is too cautious or when tests need the run itself to hit the error. --force has to go into batch_only so it is refused outside batch mode. The footer must document both the checks and the new meaning of exit status 2.

The tests should pin down several things. An unforced run with a missing folder, or with codes that cannot name a folder, exits 2. A forced run prints the "Preflight:" line first and then proceeds as before, and the log keeps that line ahead of the run output. Probably an empty selection skips the checks entirely; that is worth confirming.